When a batch import runs with a template whose unit system was never chosen, each borehole's run takes the data file's units (metres and kilonewtons). The site summary instead labels and scales its columns by the template's unit setting, so it can show the wrong units. The summary should report in the units the runs actually used.

Today importDataFile sets site.metric once, from the template's units, before any borehole is analysed. analyseSite leaves site.metric at its default. SiteBorehole does not record which units its run used, so nothing downstream can tell. When the template's unit system is NotChosen, the analysis takes the file's units, and the summary heading and "Required allowable capacity" line then disagree with the runs. I'll have siteBorehole record metric from ReportUnits::of(s.IUNITS). Both import paths then take site.metric from the runs rather than guess ahead of them. This is better than working out the unit system in advance, because it follows whatever the analysis really decided. Boreholes that fail, or that run but yield no cases, go to the skipped list. That list's wording becomes "no capacity computed", since "no report" no longer fits the empty-cases case. The test helper that builds SiteBorehole by aggregate needs the new field.

A test should load a template with units NotChosen and metric-sized lengths and widths, then check that the batch exits 0 and prints "Required allowable capacity 100.00 kN" with a metric column header.